The component base reader accepts more than it should and says too little about what it refuses. A cable or address unit record with a negative, unreadable or infinite number is read as if it were fine, so it silently feeds bad values into calculations. Odd inputs such as a FIFO, a directory, an endless device, a document type or entity declarations, or deeply nested XML are not reliably refused. When a read fails, nothing records which file it was or why. Saved files should also be byte-for-byte reproducible, and the backup copy should be written as safely as the base itself.

Right now the cable reader calls toDouble on Size, Resistance and Capacity and keeps whatever comes back. Garbage turns into 0, and negative or infinite values pass straight through. The result only holds a status, the base and the error text, so a caller cannot tell which records were bad. I want the read to keep every record, so the editor can show the bad ones and let the user fix them. Alongside the base, the result should list the bad records: translated lines in the "Pellmark" context for display, plus their positions in base.cables and base.kinds so calculations can skip them. An empty or absent attribute should still read as 0, because that is how the editor shows an empty cell.

I also want a free-text detail field for the log that names the file and the reason. It must never end up in the user-facing message, which stays the status text. The readers should accept only a regular file holding well-formed XML with no document type, and the actual parsing should go through a shared XML file helper instead of raw QFile. For save, the existing backup copy also needs to go through a safe save. The attributes of each record should be written in a fixed order so the same base always produces the same bytes. The header comments need to say all of this.

Tests should cover several hostile inputs: a duplicate attribute, a document type, internal and undeclared entities, NUL and control character references, and nesting past the depth limit. Each of these should give NoCables. A FIFO, a directory and /dev/zero should give OpenFailed. All three readers should be checked, each logging a warning that starts with "Component base" and the path.